When a run's nodes exchange solute, a multi-process run does not share the work. The root process prepares and advances every connected node alone while the other processes sit idle, and then it writes all the closing records. Connected networks are the expensive case, so extra processes buy nothing there. What is wanted is for each process to take a block of the connected nodes. It should prepare them, do its part of every global step in lockstep with the others, and write its own nodes' closing records and hardening results. The output must stay what the serial run gives.

Today `nodeOstrel` has one private `runConnectedNodes()`. It loops on `nodes[0].time` and calls `attemptEveryNode` and `commitEveryNode` over every node. `diffuseBetweenNodes` takes the inventory of the whole network. At the end of `run()`, `integrateUncoupledHardening()` loops over all nodes. The process driver can only call `run()` on the root. Nothing in this header lets a single process work on a subset of the nodes and stay in step with the others.

I plan to pass a `Lockstep` team into the loop. The team knows its `firstNode()` and `endNode()` and marks each `endStep()`. The old entry point stays, building a team that spans all nodes, so the serial path keeps its shape. `attemptEveryNode` gets the team and still reports the first rejecting node of the network, not just of this process. Otherwise processes would shrink the step differently. `commitEveryNode` has to return node 0's clock as well as the proposed step, because node 0 may belong to another process. I hold a local `networkTime` for the loop condition and for the accepted step's start. `diffuseBetweenNodes` gets a team overload. Each process takes the inventory of its own nodes and writes the exchange only into their working sets. That probably means the exchange numbers have to be per node so they can be shared, which is why `SoluteExchange` moves to describing the nodes once.

The uncoupled hardening changes from a loop inside `run()` to a public per-node `integrateUncoupledHardening(Ostrel&)`. That lets the independent-node driver harden a node straight after running it, as its own ordered block. `run()` then only hardens after independent nodes, so the connected loop must harden its own nodes among their closing records. I still need to check that the function in the connected path is the one that does this.

Edge cases to cover: a rejection coming from a node owned by another process; node 0 living on a non-root process; a fatal error on one process, which has to end the lockstep on all of them without a hang. A test should compare a multi-process connected run with the serial one: same number of steps, same rejections, same node times, and the same records in the same order, with and without a hardening law.